CD audio from a drive or a disc image currently plays through its own sound device and opens a fresh output for every play. The app already holds a sound output for everything else. CD tracks should play as streams on that shared output. This avoids clashing with drivers that allow only one open output and keeps the app to a single device.

In COrvaneApp's constructor I build output_ with orvane::audio::MakeSdlOutput from the chosen device. Then I call MakeCdAudio(commandLine_.cd) with no output, so the CD layer opens its own SDL device. LoadDiscImage does the same through MakeImageCdAudio(bytes.toStdString()). The cdaudio API is moving from an AudioOutFactory to a std::shared_ptr<audio::SoundOutput>. Per the header, a null pointer still means a private SDL device that is open only while a play lasts. Leaving the app's calls as they are would keep that second device. Instead I pass output_ into both factories. For the image I give trayOpen explicitly as false, which is its default anyway. With a non-null output, each play becomes a new stream on that one device.

The injected cd taken by the constructor is untouched; only the fallback path changes. The cycles test covers the shared-output case. It checks that the output is no longer streaming after the cycles and that it was opened exactly once. It also checks that once the CdAudio is released, nothing but the test still holds the output.